A `RawMilliSlice` that reads from a descriptor should be reusable after `clear()`, even if `clear()` is called twice in a row. Today the first clear leaves the slice with zero data words, and a second clear on that empty slice can leave no room for the nine header words. A later `readData(fd)` then has nothing to read the header into. Clearing should be harmless however often it is repeated. Separately, replacing a slice's contents should never let a later floating-microslice lookup reuse a position that belonged to the old contents.

Right now `RawMilliSlice::clear()` resets `_fd_read_bytes` and hands back whatever `RawDAQData::clear()` returns. The header comment says clear forgets the bytes read from a descriptor, then zeroes the words. So after one clear, `sizeofdata()` reads 0. My reading is that the base clear then sizes the internal buffer to that zero data size. The header view, and the descriptor reader that fills the header first, rely on at least the header words existing in the own buffer. After a second clear they probably no longer do. That makes a clear, clear, read-from-pipe sequence fragile.

The least invasive fix is to leave the base class alone and add a guard in the derived `clear()`. After `RawDAQData::clear()`, if the slice owns its buffer (`isInternalBuffer()`) and `_InternalBuffer.size()` is below `kHeaderWords`, I call `growOwnBuffer(kHeaderWords)`. I could instead change `RawDAQData::clear()` to keep a minimum size. That would impose a milli-slice header requirement on every data type, so the fix belongs in the subclass. Views are left alone, because growing a buffer we do not own makes no sense. The method then returns true unconditionally. I should confirm the base clear never returned false for a reason callers depended on. I also need to update the doc comment to say the own buffer keeps at least the nine header words.

The second concern is the floating microslice position. `setFloatingMicroSlice` walks the microslices, and a walk that continues from a remembered position is only valid for the contents it was computed on. Three paths replace contents wholesale: `setBufferSource`, `readData` from memory, and `init` followed by `addData`. Each must drop any remembered position. I still need to check that every one of them does this reliably.

For tests, the clear case reads a closed empty slice from memory and clears it twice. After each clear, `sizeofdata()` should be 0, and the marker should be 0 after the second. Then the slice is fed through a pipe. The expectation is one `rds_incomplete` followed by `rds_complete`, with the words matching the original.

The floating case builds a slice with microslices of sizes 3, 5 and 4 and floats to microslice 1. It then swaps in a layout of three size-4 microslices through each of the three paths, using a table of lambdas under `SCOPED_TRACE`. Each lambda returns the new word 0, so every path is measured against its own base. Floating to microslice 2 must land on word 17, where it sits in the new layout. A walk continued from the old microslice-1 position would read a size from inside the new first microslice and miss it. The lambda table needs `<functional>` included.